When an interrupted operation is rolled back on the next open of the tables, the user hears nothing. When a journal is set aside as foreign or damaged, the user also hears nothing. And when a unit's commit fails, the user is told "Dane pozostały bez zmian." even when that is not yet true. Users need an accurate account of what happened to their data.

Today, DBFOPEN and USTAWPARA call recover_journals on the directory and ignore the result. The Recovery report it can fill, with played, foreign and damaged, goes unused, so a playback or a journal set aside happens silently. On the failure side, run_or_abandon always ends its alert with "Dane pozostały bez zmian.", and journaled_write always says the changes will be undone at the next open. Neither looks at whether roll_back actually succeeded.

I'll declare two helpers next to recover_journals in this header. recover_and_report wraps recover_journals and alerts once per foreign or damaged journal, naming the directory and the set-aside name, plus one line after a playback. undone_text(restored) picks between "Dane pozostały bez zmian." and the next-open wording, so both failure paths can base their message on the real roll_back result. Both callers then switch to recover_and_report. A test should inject write and sync faults at each journal and file step of the period close, and check that the files end up exactly as before or exactly as after. It should also check that "bez zmian" is claimed only when nothing changed.